In the lab network diagram window, picking a device that is not the marked one still leaves the lab pointed at it. The console's current device and host name become the refused choice even though the console never moves there. Moving to the right device also loses any name the candidate gave it earlier with "hostname", so the prompt falls back to the raw device name. A refused choice should change nothing. An accepted one should bring back the device's typed host name, or the usual default.

Today the combo box selection does the work through frmLabNetDgm::Combo1_Click. It writes the chosen text, trailing '*' included, into both lab.CurLabDevice and lab.CurHostName. Command1_Click then strips the '*' from CurHostName and compares it with InstructionDevice. If they differ, it shows "Please select appropriate device (denoted by *)" and returns false, but the lab state has already been overwritten. The candidate stays on the old console while the lab thinks it is on the other device. Even when the choice is accepted, CurHostName becomes the device name, or is cleared for a menu switch. That throws away a name set earlier by a "hostname" command, which MatchLabCommand now records in lab.HostNames per device.

I'll drop Combo1_Click and have Command1_Click work only from listText. It strips the '*' from a local copy and checks that copy against InstructionDevice before touching the lab. Only on acceptance does it set CurLabDevice. For CurHostName it looks the device up in HostNames first, and otherwise falls back to the old rule: empty for a menu switch, else the device name. listText is known to be non-empty at that point because of the early return, so reading back() is fine. Anything that still calls Combo1_Click needs a look. I'm also building the logo path directly from common::DataDir() instead of going through shell::LogoPicturePath, which lets this file drop the ShippedPages include. Whether that path matches the old one still needs checking.

The side-window test should pin down that after a refused "R1" the console text, CurLabDevice and CurHostName are unchanged. After "R2*" the device should be R2. A further case worth adding is that a device renamed earlier comes back under its typed name.